When the run is interrupted by a signal, the workers are told to stop, but cleanup of the temporary files and folders starts at once, while they may still be running and writing. Files or folders can be left behind. An interrupted run should leave nothing behind.

Today `OnSignal` saves `errno` and forwards the signal with `kill` to every worker whose pid in `gWorkers` is positive. It then goes straight through the `kPlaces` entries, removing each used place and handling folders separately. Each worker removes its own files when it gets the signal, but the parent does not wait for that. So the parent's removal races with workers that are still shutting down. A folder may not be empty yet when the parent tries to remove it, or a worker may still be writing into a place the parent has already cleared.

The fix I prefer is to reap each signalled worker with `waitpid` before the cleanup loop. It is async-signal-safe, so it is fine inside the handler, and the status is not needed, so a null pointer will do. It uses the same `gWorkers[i] > 0` guard as the kill loop. Sleeping or polling for the files to disappear would be guesswork by comparison. I need `<sys/wait.h>` for it.

One edge case: a worker that ignores or delays the signal would block the handler. That still needs a look. A test should interrupt a run with live workers and check that none of the places remain afterwards.